The generic table widgets in the storage layer, such as the record navigator, reach up into the application's dialog port just to ask "Удалить запись?" before a delete. That makes the storage layer depend on application code. It should need only a minimal way to ask questions, with the existing dialogs still serving it.

Today Ui is the single port for every question the logic puts to the user: information boxes, yes/no, yes/no/cancel, input boxes and more. DbNavigator takes a Ui* and includes app/Ui.h only to confirm a delete, so a storage-level widget pulls in the whole application interface. I am moving the two calls the storage layer actually uses, message and askYesNo, into a small interface in store/Questions.h. Ui then derives from it and redeclares those two as pure overrides, so every existing Ui implementation, including the Qt dialogs and the scripted test answerer, still compiles unchanged. The rest of Ui stays as it is.

I could have moved all of Ui down into store. That would drag application-level questions into a layer that has no use for them, so I am not doing it. DbNavigator's constructor and member switch to Questions*. Any caller passing a Ui* keeps working through the implicit upcast, and a null pointer still converts too. The keyword virtual is dropped on the two methods, because override already marks them. A test should pass a scripted Ui into DbNavigator and check that a delete with confirmDelete on still asks the same question and respects the answer.